When a CLAP plugin asks who its host is, it gets a hard-coded name, vendor and a version of just "2". These values can disagree with the product's real name and version. The host identity reported to plugins should always match the actual product metadata, so plugins see correct, current information.

Right now the ClapPlugin constructor fills host_ with string literals: name "Talvenor Live", vendor "Talvenor", an empty url, and version "2". Plugins can use clap_host.version for compatibility decisions or for logging, and a bare "2" tells them almost nothing. Nothing ties these strings to the product's real version, so they go stale on every release. Because the literals are copied by hand, they will probably also drift from whatever the installer and about box report.

I plan to take the name, company and version text from the shared product version header's macros, so one definition drives all of them. The url can stay empty for now. I still need to check that ProductVersion.h exists and defines TALVENOR_PRODUCT_NAME, TALVENOR_COMPANY_NAME and TALVENOR_VERSION_TEXT as narrow string literals. clap_host holds const char pointers, so wide strings would not compile, and the values also need to live for the program's lifetime. A test should construct a ClapPlugin and assert that host_.name, vendor and version equal those macros.